Reading secrets from the Secret Service is slower than it should be. A command that reads several secrets, such as `kiv token` with its three, pays for a thread started and joined around every bus call, and for more round trips per read than it needs. I want reads to cost less CPU and fewer round trips. A store that never answers must still not hang the program, and a locked keyring or item must still be reported as locked. When a bus call runs out of time, the user should get the same "didn't answer within N seconds" message a cancelled call gives.

Today every library call that might block is wrapped in a `CallDeadline`. Its constructor creates a `GCancellable` and starts a `std::thread` that waits on a condition variable for `kDeadline`, then cancels if the call hasn't finished. The destructor sets `done_`, notifies the thread and joins it. That happens on the set-up path in `front_end()`, in `get_text`, and in every plain `call()`. `call()` also passes `kCallTimeoutMs` to `g_dbus_connection_call_sync`, so those calls already have a limit of their own and the thread adds nothing but cost. Creating and joining a thread per call costs more than the short calls it guards.

My first step is to drop the deadline from `call()` and pass a null cancellable, leaving GDBus's own time-out to bound it. When that time-out fires, GIO reports `G_IO_ERROR_TIMED_OUT`, not `G_IO_ERROR_CANCELLED`. So `error_text` has to treat both the same and give the same "didn't answer within … seconds" text. Otherwise a hung store would surface GIO's raw message instead. A test case in the error-sorting table should pin this: a `TIMED_OUT` error maps to `Kind::Platform` with that exact text, next to the existing cancelled case.

The calls with no limit of their own still need one: the service set-up and the item calls that could wait on a prompt. Rather than a thread per call, I'll use one process-wide watcher thread. It is started on first use, detached and never stopped. The singleton is heap-allocated and never freed, so nothing tears it down while a detached thread still runs at exit. It keeps a vector of cancellables with their deadlines. It sleeps until the earliest deadline, cancels any that are due and removes them. When the list is empty it waits until something arrives. Every deadline is exactly `kDeadline` from its registration, so a new entry is never earlier than one already waited on. `watch` therefore only has to notify when the thread is idle.

The ordering that matters is in teardown. The watcher cancels while holding the mutex. `forget` takes the same mutex and erases the entry, so once it returns the watcher can never touch that cancellable again. Only after that does `CallDeadline`'s destructor unref it. If the deadline fires just before `forget`, the cancel lands on a call that has already returned, which is harmless. A linear `min_element` over the vector is fine, because only one call runs at a time under `fe.calls`.

The second cost is round trips. A read does an unlock check on the collection, a search, a lock check per item, then `GetSecrets`. That is four round trips for one item. The Secret Service leaves a locked item out of `GetSecrets`' answer, and `get_text` probably already turns a missing answer into a "locked" error; I'll check that path before relying on it. If so, the per-item check is redundant for a single-item read. I'll add a parameter to `unlocked_items` so `get_text` can skip it when exactly one item comes back. Other callers keep the full check by default, and so do reads that find more than one item. The collection lock check stays. A test should show that `get_text` on a single locked item still reports it as locked.

I also considered opening the session with the plain algorithm, because the encrypted session's key exchange is most of the set-up's CPU. I'm keeping the encrypted session, since under plain every secret crosses the bus daemon in the clear. I'll leave a comment at `secret_service_get_sync` so nobody reopens that question without the reasoning.